When one subscriber to the periodic link reading has a handler that throws, the reading stops for everyone. Other subscribers, such as the live chart's stream, stop hearing about reads, and the session goes quiet without any error being shown. A single broken handler must not take the shared reading down. The throw should be contained, every other subscriber should still be told of each read, and later turns should keep coming on schedule. The reading tests also repeat the loopback session setup that the conversation tests already have, and should share it instead.

TLeituraLigacao::Turno works out whose turn it is, sets FNoTurno, reads the link for the readers, and then walks the readers and calls each one's Lido or LigacaoPerdida. As I read it, clearing FNoTurno and arming the next turn with Agenda happen only on the normal path at the end of the turn. If a handler throws, the exception leaves Turno partway through. The readers after it are not called, FNoTurno stays set, and nothing schedules another turn, so every subscriber goes silent at once. That is the failure I have to fix.

I plan two layers. The first is a guard object created at the start of the turn whose destructor clears FNoTurno and calls Agenda however the turn ends. It holds the weak_ptr from FViva so that it does nothing if the reading was destroyed from inside a handler, which matters because the existing test for ending a subscription from inside its own turn already covers that kind of teardown. The guard alone would still let one throw skip the remaining readers of the same turn. So the second layer wraps each handler call, probably using the helper in common/protege.h, so an exception is caught for that subscriber and the loop goes on. I want both: the per-handler catch keeps one turn whole, and the guard keeps the schedule alive if something else in the turn throws.

The reading test fixture duplicates what ConversaTest sets up: virtual time, the simulator, the loopback link and the TClassDiagVexlin session connected over USB. I will move that setup into a shared SessaoLoopback fixture and have both test classes derive from it. The reading tests count link reads through FLink, so the shared fixture has to keep a pointer to the loopback as well as tempo, FSim and s. The helpers LeiturasDesde, Leituras and Assina stay in LeituraTest.

The new test subscribes a normal listener at 25 ms and a second one at the same interval whose Lido always throws. After 100 ms of virtual time I assert that the throwing handler has run at least once. After a further 500 ms the normal listener must have gained at least 15 reads, which shows the turns keep firing. I also check that the throw count equals the listener's read count, so every read reached both subscribers whichever of the two runs first within a turn.